Every sprite drawn in 2D goes through the batcher's general entry point. That path takes arrays of float3 positions, optional texture coordinates and colours, a type and a line width, then copies the six quad vertices one at a time, checking capacity on each append. This is the hottest drawing path and it costs too much per sprite. I want a cheaper way to queue a textured quad. It must produce exactly the same vertices, pixels, batching and statistics as the general path, so that nothing visible changes. Sprite placement must still follow changes of scale, orientation and surface size.

Today `EGL_RenderBatcher::render` works out whether an item joins the open batch by comparing type, line width, image, shader and a field-by-field `sameBatchState` of the context's 2D state. `add` then loops over the item with a `LINE` or `QUAD` order table, and for every vertex calls `m_positions.add`, plus `m_texCoords.add` and `m_colors.add` when those pointers are non-null. A sprite is always a textured quad with line width 1 and no colours, so the branching, the null checks and the per-element capacity growth are paid again and again for nothing.

My plan is to split the join test and batch start into shared helpers, `joins` and `begin`. Both entry points will then take the same flush decisions and count `renderedImages` the same way. I will also add an inline quad path that takes corners as four-lane vectors of x, y, u and v. It shuffles them into (x, y) and (u, v) pairs and writes the six vertices in the c0, c1, c2, c2, c1, c3 order with one append per array. The general `add` also moves to appending a whole run after a single capacity check. I am deliberately not folding the fast path into `add` with a special case. That would keep the type dispatch and pointer checks on the hot path, and the point is that sprite callers already hold their corners as separate coordinates.

The risk is a silent divergence: a swapped corner, a wrong depth, or texture coordinates stored in a different order. Any of these would still draw something plausible. So the first test queues one turned quad through both paths. Every corner and every coordinate differs, and the texture is 2×2 with four distinct colours, so a swapped texel shows up in the frame. The test then compares the primitive's six positions and six texture coordinates exactly, and compares the presented frames byte for byte. The corners carry a z of 0.001. That has to match the depth the batcher writes on the fast path, or the position comparison fails. If it fails, I need to check the constant first.

The first test must also check that the two paths really share a batch. After resetting the statistics, I queue one quad each way, the second with zeroed corners. The batcher should hold 12 vertices. Presenting should then give exactly one rendered primitive and two rendered images. That pins the shared join logic and the statistics count in one place.

The batcher now keeps a reference to the context's 2D state and statistics from its constructor. Sprite drawing will probably compute corners from scale and screen dimensions more directly than before. A cached factor that goes stale is therefore the likely regression. The second test draws an image at x = 8 after each of four steps: no change, scale (2, 1), orientation 1, then a surface reset to WIDTH by WIDTH. After each draw it checks the left x of the first vertex. The expected values are 8·2/WIDTH − 1, 8·4/WIDTH − 1, 8·4/HEIGHT − 1 and 8·4/WIDTH − 1. Each step is labelled so a failure names the change that was missed.

Beyond the header and batcher source, the image drawing code that feeds sprites needs a look so that it calls the new path. Any other code that relied on `render` reading the context's state on each call should keep working through the stored reference, but I will confirm that.